The benchmark source, and with it the tests and several library files, drifts from the project's formatting style. Access specifiers in the reporter class are indented by one space while elsewhere they sit flush. A trailing comment is padded far past its line. A declaration names two vectors on one line. Several long calls are wrapped at points the configured column limit does not require. These stray layouts make every later edit noisy in review. I want the files brought into line with the project's formatter so that reformatting them yields no changes, and nothing compiled differs.

In the benchmark file, `RatioReporter` indents `public:` and `private:` by one space. The comment after `kSampledSteps` is pushed out with a long run of spaces. `PassSnapshot` declares `zDisks` and `vDisks` together as `std::vector<double* const*> zDisks, vDisks;`. Some calls are wrapped earlier than the column limit needs: the `RegisterBenchmark` calls for the fast Pass and Simulate variants, and the `printf` that reports `kLarge.label()`. Other files in the project already use flush access specifiers, such as `ScratchDir` in the test helpers. That suggests the file was simply never run through the formatter, or was formatted under older settings.

My fix is to run the project's formatter over the file rather than correct each spot by hand. Hand edits would fix what I notice now, but the next run of the tool would still turn up differences. A formatter pass makes the file agree with the configuration by construction. The other option is to loosen the configuration to accept what the file has. That would leave the file out of step with the files that already comply, so I am not doing it.

The two-vector declaration is the one change that is more than whitespace. Splitting it into separate `zDisks` and `vDisks` declarations keeps the same types and the same order. Member order matters if these members are set in an initializer list, and the split does not alter it, so construction behaves as before. The rewrapped `RegisterBenchmark` calls pass the same name string, function, example name, counts and `fast(t)` configuration. The reflowed `printf` keeps its format string unchanged. The benchmark names and the printed header therefore stay byte-for-byte the same.

The same pass has to cover the other files that have drifted, or the tree stays mixed. In the space-charge sum test, the `Trajectories` struct uses the same combined declaration. That test's include of `kly_TestTubes.h` also moves to follow the formatter's include sorting. Its nested ternary inside a lambda gets reflowed. Several long `throw` and `fail` messages in the analytic, cavity-field and disk-simulation sources need rewrapping too. Each of these is layout only, and the message text is only rejoined at different points. The aligned trailing comments in `getAnalyticI1I0` get their spacing adjusted so the column lines up.

No new behavioural test is called for. What has to hold is that everything builds, the existing tests pass unchanged, and the benchmark registers the same set of names. A useful check is to run the formatter in dry-run mode and confirm it reports nothing. Ideally that check goes into whatever lint step the project has, so this kind of drift is caught next time.